The conversion queue gives a front end little to show or report. A job has no preview picture and no running account of what happened to it. When a batch ends, nothing says how many files were converted, which failed, or whether it was stopped. Removing a job mid-conversion leaves a half-written output file, which the device page then lists and copies as finished. Clearing the list while files are still loading lets those files reappear. A profile or content choice the file cannot meet leaves the job refused, with no way back. All of these should behave sensibly.

Today the queue tracks each entry's state and a single Message string. LoadEntry opens the file and parks the converter. Ended classifies the outcome and sets State and Message. Nothing records a history per job, nothing keeps a picture, and DoStart and DoStop keep no record of the batch's outcome. Remove posts DoRemove onto the worker, but Add also posts its insertion. If a file is still waiting to be added when Remove runs, Find fails, DoRemove returns, and the entry is inserted afterwards anyway. That is the "cleared list comes back" problem.

For removal, I will keep a set of cancelled ids under FLock. Remove inserts the id at call time, before posting. The Add closure checks the set when its turn comes: if it can erase the id, it deletes the raw entry and returns instead of inserting it. DoRemove erases the id itself, so a removal that finds the entry already present leaves no stale mark. In Ended, when the entry is Removing and the outcome is not Finished and the converter has not already removed the output, I will unlink the output file. A finished output stays, because it is a real result.

For the batch summary, I will hold a small struct under FLock. DoStart resets it. Ended counts a finished job, appends the input file on a failure, and marks Stopped for a removal or any other stop. Fail appends the input as well. DoStop marks Stopped only if a batch was actually running. LastBatch copies the struct out under the lock. Fail touches FBatch inside the Change callback, which probably already runs under FLock; that needs a look so I don't lock twice.

For the log, I will push lines at load failure, start, finish, failure and stop. Note is the bounded entry point and takes the lock itself. The pushes inside Change callbacks are unbounded, but each adds only one or two lines at the end of a run. For the preview, TakePreview runs right after a successful open. It seeks the probe to the start and fits the first frame onto a canvas of the configured size using the loaded display aspect. If decoding throws, it falls back to a black canvas. It does nothing if PreviewWidth is not positive or a preview already exists, so a reload keeps the first picture. OpenEntry will also store the loaded result and a Ready flag, which the choice logic relies on.

SetChoice grows enough to move into DoSetChoice. It remembers the previous profile and content, applies the new ones, and reloads only when LoadOnAdd holds and the entry is parked or was refused. A refused entry must be reloadable too, otherwise a bad choice is permanent. If the reload is refused and the job had loaded before, I keep the refusal message, restore the old choice, and reload again. Then I record the message and bump a counter so a front end can notice repeated refusals. A job that never loaded has nothing to go back to, so it stays refused.

Tests should cover these cases. A Remove issued before the posted Add runs must leave the list empty. Removing a converting job must delete its partial output but keep a finished one. LastBatch must report the converted count, the failed names and the stopped flag across Start, Stop and a failure. A refused choice must restore the prior profile and content and increment the refusal count. A file without a decodable video stream must still get a black preview of the configured size.